The import preview dialog and the import run each decide on their own whether a column mapping fills a code or name field, and they copy the same check. One shared answer is wanted, so that the preview never says a file is importable when the run then refuses it as unreadable.

At the moment ImportPreviewDialog::recheck asks MasterColumns::identifyingFields for the importer's kind. It then runs std::any_of over the mapping, matching each field case-insensitively, and the result decides the summary text. MasterImportRun::recognisedMapping does the same thing with std::none_of before it throws its UserError. Both copies agree today, but if one of them changes, for example in how case is treated, the preview and the run would start to disagree. I'll move the test into MasterColumns as a static mapsIdentifyingField(kind, mapping), declared next to identifyingFields, and add <algorithm> to that source file.

Both call sites then use it. The run still needs the field list to build the bracketed captions in its error, so it calls identifyingFields again, once, as the range of its loop. I won't make the helper return the list it matched, because neither caller needs that. A test should pin down that an empty mapping gives false, that empty strings in the mapping never count, and that a code field written in different case gives true for both kinds.